When a skeleton-only recording is replayed, the rendered depth and colour images show the first tracked slot. That can be a different person from the one the program follows. When a frame's skeleton was dropped, the images go blank. Either way the hand detectors see the wrong person, or lose the hand for a frame. The images should show the person the program is following and keep showing them through dropped frames.

Today renderedPerson walks the six slots and returns the first one marked SKELETON_TRACKED, or slot 0 if none is. So when slot 4 is followed and slot 1 joins, the picture jumps to slot 1 while the program stays on slot 4. renderImages also resets renderSkeleton to an empty frame whenever loadSkeleton fails, so a dropped skeleton renders nobody. The program itself keeps its last record in that case. Rather than writing a second selection rule, I'll have renderedPerson take a previousSlot and call chooseSkeletonSlot, falling back to slot 0, which shows nobody unless it is tracked.

The source has to remember the slot it last drew, renderedSlot. It keeps that slot while nobody is tracked, just as the program keeps its slot. Loading goes into a separate loadedSkeleton, and renderSkeleton is replaced only on success, so a dropped frame redraws the last skeletons. restartPlayback must clear both renderSkeleton and renderedSlot. The tests should check two things. First, a dropped frame still shows the person. Second, across people joining, leaving and returning, the rendered person matches sensor.trackedSlot, and a frame where nobody is tracked renders blank.